The main window class has grown into a grab-bag. Beyond owning the run-wide folders and settings and the command form, it also handles window size and placement, the splitters and page switching, the live preview and the browser page preview with their refresh timing and auto-refresh toggle, and the undo/redo bookkeeping that puts the lists back in place afterwards. All of this lives in one class with many scattered flags. The window should keep its current behaviour exactly, but each of these concerns should live apart from the window so they can be read, tested and torn down on their own.

Today TfrmMain does everything itself. At start-up it calls placeOnScreen with the primary screen's geometry and then restorePlacement. placeOnScreen sets the minimum size, resizes and moves the window, and picks an edit height, m_editHeight, which is either kLowScreenEditHeight or kDesignedEditHeight. setUpSplitters gives the panes a small minimum and installs an event filter on splHorz. The window's own eventFilter then reapplies the edit height on every splitter resize and the preview band height on splPreview resizes. Page changes pass through pageChanged. The m_switchingPagesInCode flag tells a code switch apart from a user click. The preview is made in setUpPreview as raw LivePreview and PagePreview children, and the refresh wiring goes through a previewRefreshRequested signal and ForcePreviewRefresh. The history is a raw DocumentHistory pointer, and m_placeBeforeRestore plus showRestoredDocument put the lists back after Undo or Redo.

The cause is simply accumulation. Each concern brought its own private state (m_firstShowDone, m_previewDragged, m_editHeight and the rest) into the window. The destructor also has to disconnect the history by hand so late signals don't reach a half-destroyed window. I want three owned objects: a MainFrame for size, place, splitters and pages, a PreviewController for both previews and their reloads, and a HistoryController for the edit history and the restore-of-place logic. The window keeps accessors such as frame(), previews(), preview() and history() so the controllers and callers still reach what they need. preview(), pagePreview() and history() become out-of-line forwarders instead of dereferencing raw members.

I could leave them as QObject children of the window, as the previews are now. But the comments already note that the window's members go before its children, and that children's signals may still fire during teardown. Holding them in unique_ptr members lets the destructor reset them in an explicit order. The command controllers go first, then the history controller they record into, then the previews they reload, and the frame last, since it listens to the page control and the splitters. The member declaration order follows the same rule: the history controller is declared after the document and the song editor, and the playlist controller after the history, so default destruction also runs in a safe order.

Construction order matters too. The frame must exist before anything calls placeOnScreen, so I create it in setUpForm right after setupUi. The PreviewController takes the song editor and a callback that stores the auto-refresh setting, so the song editor has to exist by setUpPreview; I need to check that ordering in the constructor. Auto-refresh gets applied from the settings file's value through the previews object. SetCommandState's temporary page switch now goes through m_frame->showPage, so the frame owns the code-switch flag. The window drops eventFilter, miAutoRefreshToggled, pageChanged, the QRect include and the preview signal. The controllers' constructions need rewiring to the new accessors as well.

The edge cases I need to keep: the edit height must still be reapplied only until the user drags the splitter, and preview band sizing must still follow splPreview resizes. The page-changed handling must still ignore switches made in code. Auto-refresh must still only refresh a second after the first request while it is on, and Refresh must force a reload whatever auto-refresh says. Undo and Redo must still restore the list position, and SetCommandState's pass through tsButtons must still leave the songs page on top.

Tests should pin down a few things. placeOnScreen on a low screen should pick the compact edit height, and a normal screen the designed one. A code-driven page switch should not run the user page-change path. Toggling auto-refresh should write the setting. Destroying the window with an open project should not crash when children emit during teardown.